The first time an image resource is shown, it is decoded synchronously on the spot, which can cause a visible hitch. Callers need a way to ask for a named image to be decoded in advance, so it is ready when it is displayed. Asking twice must be harmless. A name with no resource behind it must simply remain unavailable.

Today Image::imageNamed loads and decodes a resource the moment a view first asks for it. For an image like green_check_thick.png, which appears in response to user action, that cost lands right when it should appear. I want a prepare call that starts decoding a named image ahead of time, plus a query, hasImageNamed, that says whether a name is known or ready. Putting this in the existing named-image cache, not having each view preload its own pixmap, keeps one cached copy, and later imageNamed calls just reuse it.

A second prepare for a name already being decoded must not start more work. An unknown name must not leave a placeholder behind: hasImageNamed stays false and imageNamed returns a null pixmap. The test should pin these cases down. It should also check that the prepared pixmap, converted to the resource's format, equals a QImage loaded directly from the resource path, so the early decode cannot change any pixels.